A tiled OpenEXR file can claim tiles far larger than its own image, for example 0xffffffff × 0xffffffff. Today such a header goes straight to the general read path, which sets aside buffers sized by those tiles before reading anything. A damaged or hostile file can therefore demand huge amounts of memory. The codec should refuse these files at open time with an error that starts with the file's path and says "its tiles of W x …". Ordinary tiled files, and files whose tiles stay within the image or within 64 MiB, should still be read as they are now.

Today this file only reads EXR headers to check whether a scanline file's chunks are whole. `ReadExrHeader` sits in the anonymous namespace and fills an `ExrLayout`. It succeeds only when it finds a data window, a known `rows_per_chunk` and `ymax >= ymin`. That is the wrong tool for judging tiles. It says nothing about the `tiles` attribute or the channels, and it fails for compressions it doesn't know, where a tile check still has to work. The cap on how much of a file's start to read, `kMaxHeaderBytes`, is also private to this file, but the codec will need the same limit when it reads a header to check tiles.

So I'll add a separate reader that the codec can call, `ReadExrTiling`, outside the anonymous namespace. It reads three things: the tile size from a `tiledesc` of size 9, the image extent from the `dataWindow` box2i, and the bytes per pixel from the `chlist`. It succeeds whenever there is a data window, and reports 0 × 0 tiles when the file has none. With width, height and pixel bytes the caller can work out a tile's byte size and compare it with the image and with 64 MiB. I'll keep that policy in the codec, which probably raises the `RunError`, and not in this parser. The size cap moves to the shared header as `kMaxExrHeaderBytes` so both sides read the same amount, and `ExrChunksWhole` switches to that name.

Edge cases need care. Each attribute's size has to be non-negative and fit in the bytes read, or the reader returns false. The extent is computed in 64-bit from int32 corners and clamped at zero, so an inverted window can't wrap around into a huge unsigned value. The channel list walk finds each name's terminating zero with `memchr`, then needs 16 more bytes for type, linear flag, reserved bytes and sampling. It counts type 1 (half) as 2 bytes and anything else as 4. It stops on a truncated entry and never reads past the value. Tile dimensions are kept as uint32 so values near 0xffffffff survive intact for the error message.

Elsewhere, the codec's open path still needs the check itself, and the fuzzer has to accept this refusal. It should treat a `RunError` whose text starts with the file name and ": " as a valid outcome, and fail any refusal that doesn't name the file.

The test should take a written 40 × 40 RGBA-half tiled file (8 bytes a pixel), patch the `tiles` value in place, and try opening it. It needs to pin down the boundary. 2048 × 4096 is exactly 64 MiB and must not be refused. 2049 × 4096 must be refused. 1<<24 × 16 and 0xffffffff × 0xffffffff must be refused, the latter likely a header OpenEXR's core already rejects. 40 × 40 must still open. For each refusal, the test should check that the message begins with the path and "its tiles of" and the width.